When a video destination would replace an existing file, prepare_video runs a long check to reject naming the video as one of the frames it is encoded from. It compares folder identities with fstat and parses frame-number digits out of the name. That case cannot actually happen, because no frame format's extension is also a video container's extension. The dead check should go, along with the frame-run parameter it alone needs, so the code stays simple and honest about what can fail.

Today, when the target is_replaced, prepare_video does several things to decide whether the video is one of the frames. It fstats the frames folder and the target folder and compares st_dev and st_ino. It strips a six-character prefix and the format's first extension off the leaf. It requires what remains to be at most nine digits and below run.frames. Finally it compares the leaf to frame_file_name and throws RepeatedOutputError on a match. But the video's extension has to be one that video_container_of_name accepts, and a frame file always ends in a frame format's extension. If those two sets never overlap, the leaf can never equal a frame name and the branch can never fire. I would rather state that invariant than keep hand-rolled parsing that only guards an impossible case. Keeping the check "just in case" would also keep the FrameRun parameter and the fstat calls for nothing.

So I drop the check and replace it with a comment giving the reason. I also drop the run parameter from the declaration and from the render_animation call site, and update the header comment, which should now promise only OutputError. Whether RepeatedOutputError is still used elsewhere needs a look. The invariant now carries the guarantee, so a test should pin it down. For every extension of every entry in frame_formats() that is not null, video_container_of_name("frame_0001" + extension) must return nullptr. That way a future format or container that broke the invariant would fail loudly.